When a count in the sparse Parikh vector passes its limit, the unfolder always reports "PV_Count size is too small for this net!". The message should instead depend on where the overflowing entry sits relative to the entry counted just before it, so overflows can be told apart.

Today build_sparse groups equal transitions in others_. When a run is longer than kCountLimit, it calls parikh_limit with the single message "PV_Count size is too small for this net!\n". The message says nothing about how the count was reached. Counts go into a sorted entry list, and each one finds its entry from the entry counted last. An overflow can happen before that entry, behind it, or at it, and each of those cases should get its own message.

I'll add a pure function, pv_count_overflow(order, limit), and declare it in the header so it can be tested without building huge nets. It counts the transitions of order in turn. For the first count that passes limit, it returns "Size of PV_Count is too small!\n" when t is less than the previous transition and "PV_Count size is too small!\n" when t is greater. When t equals the previous one, or when it is the very first count, it returns the "for this net" text. If no count passes the limit, it returns nullptr. In build_sparse I rebuild the counting order: x.t first, then the transitions of the walk's events. I pass that order with kCountLimit and give the result to parikh_limit.

The tests should cover all three cases and the never-overflow case, plus an empty order, using limit 2. A small separate change: I'll move the 16-bit transition-width check into check_vector_width.